Reopening or refreshing a dataset with wide rows is slower than it should be. Each block of cached row values holds a fixed number of rows, so its size grows with the number of fields. Wide blocks get large enough that the allocator maps them fresh from the system each time and hands them back on close. The next open then pays to map and fault that memory in again. Memory from a closed dataset should be reused instead.

The row store carves rows of Variant values, `stride()` values per row, out of blocks of `kRowsPerBlock` = 1024 rows. A block therefore takes `sizeof(Variant) * stride() * 1024` bytes. For anything but narrow tables that is well above the size at which the allocator stops serving from its heap and maps memory directly. Each block is mapped on first use and unmapped when `release()` frees it, so a close followed by an open faults every page in again. The fix is to size blocks by bytes rather than by rows. I will work out `m_rowsPerBlock` from a byte budget of 96 KiB whenever the width is set, so a block stays under the mapping threshold and freed blocks go back to the heap for reuse.

A few details matter. The width setter calls `release()` first, and `release()` must still destroy using the old row count, so `m_rowsPerBlock` is updated only after it. For very wide rows, division could give a tiny or zero count, so I keep a floor of 16 rows. At that floor a block can exceed the budget, which I accept. `m_left` stays an int and needs casts against the size_t count. The default of 16 covers use before any width is set. Tests should fill rows across several block boundaries at a few widths, including one past the floor. They should check that values survive, that `release()` destroys exactly the constructed rows when the last block is only partly full, and that changing the width between fills works.